Character variables are still loaded and flushed the general way during the fast build, while packed integer fields already have a quick path. Text columns should get a comparably fast path with identical output: the same missing and not-applicable recognition, the same 8-bit conversion and truncation, and the same write counts. Small byte-level helpers that both paths need should exist once, not as private copies.

In the packed field code, an anonymous namespace holds two helpers. `asciiOf` turns a `Text` into ASCII bytes and returns empty as soon as any character is at or above 0x80. `same` compares a `string_view` with a `std::string` by checking length and then looping over the bytes, avoiding a library call per value. `write` uses `same` to match the trimmed field against `notApplicable_` and `missing_`, only when those strings are non-empty. The build runner has similar private pieces: `leadingAsciiBytes`, which scans eight bytes at a time, and the Latin-1 fast path inside `utf8ToAnsi`. A kernel for text variables needs the same operations: matching class texts, ASCII scans and Latin conversion. Copying them a third time would let the copies drift, so I am moving them into a shared kernel header and calling them from every user. In `write` the calls become `sameText`. `make` still needs `asciiOf`, so it probably now comes from the shared header as well; I need to confirm that.

On the variable side, `writeAnsiText` bundles counting with choosing the text. I am splitting it into `currentState`, `countWrite` and `classText`, and adding `writeCharElement`, so a kernel can write a char element for a known state directly. Tests should pin down that packed fields behave exactly as before. A blank field goes to `blank_`. Exact not-applicable and missing texts are recognised, while a prefix or a longer string is not. Empty class texts are never matched. Text output and valid, missing and not-applicable counts must match the general path, including the UTF-8 cut that never splits a character.